The 10-second clip benchmark does not measure what it claims. The plain FFmpeg path drops packets whenever the decoder is full. It then rejects an MP4 that comes out one picture short because of its edit list, and the error does not say how many pictures it got. Both cases report CPU time, though the decoders work on their own threads. I want a fair, wall-clock comparison that tolerates the edit-list case and reports the picture count it actually saw.

In clipPlain, the read loop calls avcodec_send_packet once per packet of the video stream, ignores the result, unrefs the packet, and only then calls receive(). When the decoder's input is full, the send returns AVERROR(EAGAIN) and the packet is thrown away, so pictures go missing. The fix is to keep sending while the call returns EAGAIN, draining with receive() between tries, so the packet goes in once output has been pulled. I keep the stream check inside the loop condition so packets from other streams still just get unrefed. The existing receive() after the unref stays.

The exact check pictures != kRate * kSeconds is too strict. An MP4 edit list can hide the encoder's first picture, so I accept kRate * kSeconds - 1 as well as the full count. I put the real count in the skip message, which needs std::to_string and therefore the string header. SkipWithError probably copies the message, but that needs a look, because I pass the c_str of a temporary. Items processed stay at kRate * kSeconds. Both registrations get UseRealTime(), since decoder threads make CPU time of the calling thread meaningless. I should confirm clipOurs also threads its decoding, which is probably the case. A run should show the plain path passing, with no skip error, on a clip that has an edit list.